The run log's field names are spelled out as bare string literals in three places: the run session that writes each JSON line, the `zorvan-cli history` table, and the History window. Nothing ties these together, so a typo or rename in one place silently shows blank or zero columns with no error. I want each key defined once and used by all three, with the names left exactly as they are so existing runs.jsonl files still read the same. While in the run session, the operator-message path and the engine's observer hookup should also be made harder to misuse.

Today `RunSession::RecordJson` builds a `QJsonObject` from about thirty literal keys, from "time" and "version" through "outcome" and "exit". It then adds "unitId", "station" and "slot" only when they are set: a non-empty string, or `slot > 0`. The CLI's `PrintTable`, `Seconds` and the unit filter in `RunHistory`, and `HistoryDialog::Load`, each read the same names back with `r.value("...")` or `Count(r, "...")`. If a name drifts in any one of these, `QJsonObject::value` returns undefined, which comes out as an empty string or zero. So the reader just shows an empty cell, and the run log looks intact while the history is wrong.

I'll put the names in one place: a `RunRecordKey` namespace of `inline constexpr char[]` constants next to the run log declarations, each group commented with what it means. The writer and both readers then use the same symbols, so a misspelt key becomes a compile error. The string values must match the current literals exactly, because the names are the log's on-disk format and older lines have to keep reading the same. I'm using plain char arrays rather than an enum with a lookup function or `QString` statics. They drop into the places where literals already worked: the `QJsonObject` initializer, `insert`, `value`, and the CLI's `Count` helper, all of which accepted `const char*` before. They also need no static initialization. The file comment should now say the History window reads the log too, not only the CLI.

The conditional fields must keep their conditions. `unitId` and `station` are written only when non-empty, and `slot` only when greater than zero. `imageSha256` stays an empty string when the request has no image, and `protectZone` still falls back to 1 when no callback is provided. Changing only the keys and nothing in the values is what keeps the records identical. Wrapping the longer lines is purely layout.

The message path has `Show(text, icon, buttons)` forwarding to `ShowWithDetail(text, detail, icon, buttons)` with an empty detail. That puts two `std::string` parameters side by side, where swapping text and detail compiles fine and shows the wrong thing. I'll replace both with `Present(const OperatorMessage&)`. It takes text, detail, icon and buttons as named members, records `m_message` and `m_icon`, tells observers through `OnMessage`, and pauses the figures' clock around the messenger call as before. The messenger's own `ShowWithDetail` stays. The header declaration and every caller of the two old methods need updating, and `OperatorMessage` has to exist with those four members.

The engine is currently made with `std::make_unique<RunEngine>()` and then given `AddObserver(this)`. That leaves a window where it exists with nobody listening, and it allows a constructed engine that is never hooked up. I'll pass the observer into the constructor instead, binding `RunObserver& sink = *this` first so the conversion to the observer base is explicit. `RunEngine`'s constructor has to change accordingly. Other places that build a `RunEngine`, probably tests among them, still need a look to see whether they relied on the default constructor or on adding several observers.

A test should write a record from a session and read it back through the constants, checking that every field the writer emits is found. It should also read a fixed line in the existing format and confirm the same values come out. It should check that unitId, station and slot are absent when unset and present when set. For `Present`, it should confirm that the last message and icon land in the record and that the message's detail reaches the messenger. Finally, it should confirm the session observes the engine's notifications from the very first `RunStep`.